Scanning an empty source file should fail with a "Select a file." message, exit code 1, and leave the existing reports alone. An empty file is a choice not yet made. It should not overwrite the output and log files from the last good scan.

ScanJob::run takes the line count from p.lines and goes straight into the scan: it sets up the connection, processes the lines and writes reports. With zero lines, nothing stops it from writing the outputs again, and that probably leaves New Code.txt and ICD Parser Log.txt empty or rewritten. I want an early guard right after lineCount is computed, before any connection or writing happens. It should throw Error with "Select a file.". Putting the check in the job instead of in the CLI front end means every caller gets the same behaviour. Fix-format mode is covered too, because the guard sits before that branch.

The test first runs a scan on a one-line list to produce real reports and saves the log bytes. Then it scans an empty file. I expect exit code 1 and the stderr text "orvex-cli: Select a file.\n". New Code.txt should still hold "B00   Herpes\r\n" and the log should be byte-identical to the saved copy. I still need to check that the CLI turns Error into that prefix and that exit code.